The recovery tool's kinds table ends at DNG, so it has no names or extensions for the file kinds the wider detection is gaining: AIFF, WebP, TIFF, MPEG-TS, M2TS, HEIF, AVIF, AAC, AC-3, PSD, CR3, RAF, ORF and RW2. Each of these kinds needs an extension and a readable name, so that recovered files get saved under the right type.

The kKinds table is indexed by FileKind. It is sized kAllKindCount + 1, and each entry after the first pairs an extension with a display name. It currently stops at kDng = 30. The enum now runs through kRw2 = 44, and kAllKindCount becomes 44. If the table kept its old contents, the new kinds would get no extension, and that would break the promise that every kind from 1 to kAllKindCount has one. So I am adding fourteen entries in enum order: kAiff gets ".aif", kWebp ".webp", kTiff ".tif", and so on through ".rw2".

The order has to match the enum values exactly, because the lookup is by position. For kinds that cover variants, I am using one extension and a family name: HEIF for the HEIC-style kind, and ".aif" for both AIFF and AIFC. I am not splitting these into more kinds.

A test should check that each kind from 31 to 44 returns its expected extension. It should also check that kind 45 returns "", since that is out of range, and that kNoHeader still returns "".